Every command handler reads its arguments one at a time. Each read is followed by its own error check, and optional values come back doubly wrapped, so callers end up writing `.value().value_or(...)`. The file-system handlers have the same shape as the HTTP, WebSocket, updater and event handlers. This repetition is noisy and easy to get slightly wrong. The file-system operations should read their arguments in the same declarative style the other extensions are moving to. Their behaviour, defaults and error messages should not change, and the code should become shorter and more uniform.

Today `FsAccess` reads arguments in three ways. `path_arg` calls `read_arg` with `read_string`. `write_file` calls `read_arg` with `read_byte_list`. `truncate`, `mkdir` and `remove` call `read_optional_arg`, which returns a result holding an optional. Each call site checks for failure and wraps the error in `Failure`, and the optional ones then unwrap twice. That is why `length.value().value_or(0)` and `recursive.value().value_or(false)` appear.

The other extensions are switching to a descriptor style. A handler lists `arg(key, reader)` and `optional_arg(key, reader)` and gets one tuple back. I want `FsAccess` to use the same style. There are two entry points. `take_args` rejects the call itself and hands back something that is empty on failure. `read_args` returns a `Result` of the tuple. The file-system functions do not own the responder. `path_arg` returns `Result<fs::path>`, and each operation returns `Result<Json>`, which `handle` then passes to `respond`. So `take_args` is the wrong fit here, because it would reject early and the outer respond would answer the call a second time. I use `read_args` and turn its error into `Failure{args.error()}`. That keeps a single place where the call is answered. For consistency I also change the ternary in `handle` to produce `Failure{path.error()}` instead of `Result<Json>::fail(...)`. This assumes `Failure` converts to `Result<Json>` in both branches of the conditional, which it already does at the other return sites.

After the change, `path_arg` binds `text` as a const reference to the tuple's string. `args` lives for the whole function, so the reference stays valid. I use it both to build `given` and in the refusal message, "hosta refuses " + text + ": it is outside the application's folders." That message text must stay exactly as it is. In the single-argument operations a structured binding of one element reads cleanly. The optional then unwraps once with `value_or`. The defaults stay as they are: a length of 0, clamped through `std::max<int64_t>(0, ...)`, and `recursive` false.

One thing still needs a look. `read_args` should produce the same error text as `read_arg` and `read_optional_arg` for a missing key and for a value of the wrong type. Otherwise callers would see different messages. It should also treat an absent optional key as success with an empty optional, not as a failure. I expect this is how the shared helper behaves, since the updater and HTTP handlers rely on the same semantics. The helper `read_headers` in the HTTP file becomes redundant once `read_header_pairs` is passed directly. The updater's `read_timeout` with its `failed` out-parameter collapses into a pure conversion. Neither of those touches this file.

Nothing else here should change: the path resolution, the link check, the allowed and denied tests, and the handling of `resize_file`, `create_directory` and `remove` are all untouched. The edge cases are the ones that already exist. A negative `len` still truncates to zero. A missing `recursive` still means the non-recursive path. There, `create_directory` returning false without an error still becomes `file_exists`, and `remove` returning false without an error still becomes `no_such_file_or_directory`.

Tests should pin down several things:
- A missing or non-string path argument fails with the reader's message.
- A path outside the allowed folders gives the exact refusal text.
- `write_file` without `data`, or with non-byte data, fails without touching the file.
- `truncate` with no `len` empties the file, and with a negative `len` also yields zero length.
- `mkdir` and `remove` default to non-recursive and honour `recursive: true`.
- A wrong-typed optional such as `recursive: "yes"` is reported as an error rather than silently treated as absent.